When I start a run with "Follow the scan" checked, the status bar behaves as if a one-shot run were going. It shows a progress bar and count that mean nothing for a follow. It never says what the follow is watching, since when, or what it has done. Users leaving a follow running during an acquisition need to see, at a glance, how many files it has tidied so far and how many are still settling.

Today RunStatus knows two things about a job in flight. showStarted reveals the run controls, and showProgress fills the progress bar with done of listed while stop is enabled. A follow has no fixed list, so that bar is meaningless. The rounds the session reports carry moved and settling counts, but the status bar has no way to show them. I want a showFollowing(target) call that Body makes from runStarted when the job is a follow. It hides the progress bar and count and shows the message label. I also want a showRound slot that adds round.moved to a running total and keeps the latest settling count. The text comes from a Report::followingText helper: "Following X since HH:mm: n file(s) tidied, m settling."

Rounds can come quickly, so I throttle the redraw. I keep the state in a small follow struct in the header, with a QElapsedTimer for the last redraw and a single-shot QTimer. If at least 250 ms have passed, the text updates now. Otherwise the timer fires showFollowed for the remainder, and the totals stay current either way. Several edge cases follow from this. showProgress must ignore calls while a follow is going. show() must clear the follow and stop the pending timer, so that a late tick cannot overwrite the outcome. stopPressed must show the count again, because the follow hid it. A test should check that the totals add up across rounds, that redraws are spaced 250 ms apart, and that no follow text appears after the outcome.